ArchiveBuilder's binary and xml outputs each repeat the same steps: build the plist, serialise it, copy the bytes into a string, free the buffer and free the list. Only the libplist writer differs between them. The duplication should go so the cleanup lives in one place and the two outputs cannot drift apart.

Right now `binary` and `xml` are near-identical. Each calls `archive(root)`, passes a null `char*` and a `std::uint32_t` length to a libplist writer, builds a `std::string` from the buffer, calls `free` on the buffer and `plist_free` on the list. The only difference is `plist_to_bin` versus `plist_to_xml`. Both writers take the same arguments, so I can pass the writer in as a plain function pointer. I'll put the shared helper in an anonymous namespace so it stays private to this file and the header doesn't change. The helper takes ownership of the list and frees it, and its comment needs to say so, because callers hand it the result of `archive` directly.

Behaviour should stay exactly the same. The existing tests that round-trip binary and XML archives should still pass. It's probably worth one test that checks the XML output is text and the binary output starts with the bplist magic, so that passing the wrong writer would be caught. `withHeader` may also serialise the archive, so it still needs a look to see whether it could use the helper too.